In the web dialog, uploading an SVG symbol library (a file that keeps several `<symbol>`s in its `<defs>`) brings in only one symbol, while the command line's `--symbols` can take a whole library. Uploading a library should add every symbol in it, in the library's order, and select the first. The reply and the session note should say how many symbols came in. Each symbol's removed-content warning should be named after that symbol. Uploads should also be scaled to the same `--symbol-size` as the command line, and exports should record that size, so the dialog and the command line give the same results.

Today `WebSession::Upload` strips the extension from the file name and calls `options_.readSymbol` with the stem and the text. It expects back one optional symbol. Inside the posted edit it calls `document.AddSymbol`, selects that index, bumps `edits_` and notes "symbol "…" added and selected" along with any `RemovedWarning`. It answers `{"symbol": index}`. The reader is being widened so it returns a vector: a plain drawing gives one symbol and a library gives one per `<symbol>`, and each is already fitted to the host's symbol size when one is set. The single-symbol shape of Upload is what has to change.

I'll keep the whole upload as one posted edit. The dialog check and the single `++edits_` then stay as they are, so adding a library counts as one change rather than many. I could post each symbol on its own, but that would scatter the selection and the notes. Instead I loop: add each symbol, remember the index of the first, and select that one at the end. Warnings are joined with "; ". Each is prefixed with the symbol's name only when there is more than one symbol, which matches how the command line tags warnings with "(name)" for multi-symbol files. The note stays as it was for a single symbol. For a library it reads "N symbols of FILE added, "first" selected". The answer keeps `symbol` as the first index, so current clients still work, and it gains a `symbols` count only when more than one came in. To use the uploaded file name in the note, the lambda has to capture `name`.

Export needs one more thing. `DesignOf` builds the design, and it now has to carry `options_.symbolSize` so the writers record the same size render would. That makes `design` non-const. The run code sets `settings.symbolSize` to the host size, so the options will have that field.

Tests should check the following. A library upload adds all its symbols in order, selects the first, and returns `symbol` plus `symbols`. A plain drawing returns no `symbols` key and keeps the old note. Warnings from several symbols carry their names. An open dialog still refuses with 409. An export after setting `--symbol-size` records that size.